Text typed into an edit field only counts once the focus leaves the field. Until then, commands ignore it. A short-cut such as F7, a menu item or F2 runs against the old value, so a step starts at the old PC and a saved image lacks the byte just typed. Switching to another window and back redraws the form and overwrites the typed text. Typed text should be committed before any command acts and before an activation redraws the window, with the usual error message for bad input shown once.

Today OnFocusExit installs a FocusExitFilter that runs the field's handler on FocusOut, for tab, backtab, mouse, shortcut or other focus reasons, unless the window is marked stopped. Pressing a short-cut key or choosing a menu command does not move the focus, so the handler never runs. The command then reads stale state. On activation, the refresh writes the model back over the field and loses what was typed.

I want a way for callers to force the same commit that leaving the field would do. I'll give the filter a stopped() helper and a commit() method, and add CommitPendingText(field) and CommitFocusedField(). CommitPendingText only acts on a QLineEdit whose isModified() is true, and only when it finds a FocusExitFilter child that is not stopped. commit() clears the modified flag before calling the handler. That ordering matters: a handler that opens an error dialog moves the activation around, and it must not fire a second time for the same text. Reusing the existing handler, rather than writing a separate parser, keeps the error message and validation identical. The normal FocusOut path goes through commit() as well, but it does not check the modified flag, so a later tab-out after a forced commit runs the handler again.

Elsewhere, the menu actions and the ShortcutFilter call a commit hook before the command runs, and FormActivate commits the form's focus widget before the refresh. Tests should pin a few cases. F7 should step from the typed PC. A bad value should produce exactly one error before the menu command runs. A byte typed before switching windows should survive the switch, and leaving the field afterwards should keep it stored. F2 should save the typed byte.